At the till, when OPEN TAB is touched and no account has been chosen yet, the sale screen should not act on ordinary entries. A number typed and Enter should be refused with a message telling the cashier to choose an account, and nothing should be rung up. Today that guard is missing. There is also a fault after a new tab is named on the on-screen keyboard: the first product key shows the customer's name instead of its product, so the cashier cannot ring up the next item from that key.

Today `MarkTabInUse` writes the Tabs row and then also paints the chosen account key directly. It takes the key index from `s.tab_index`, minus 50 when `key_page` is 11, and gives `Command1[key]` the name and the `kTabInUse` red. By the time the name is confirmed, though, the product keys are back on screen. For tab 1 that index lands on `Command1[0]`, the product key that should read ESPRESSO, so it ends up labelled ANNA. The cure is to stop painting there. The row already holds the name and the in-use mark, so the account key can read its caption and colour from the row the next time the account keys show. That lets me drop `kTabInUse` from this file. Patching the caption back afterwards would be the wrong fix, because the key state should come from the data and not be written over the current page.

For the refusal I want one place that decides it. A `SaleScreenStateNow()` reports the screen's state, and `RefusedUntilAccountChosen(kind)` shows `kChooseAccountFirst`, writes nothing, and returns true only while OPEN TAB waits for an account. The entry path has to call it, and so does `WriteKeyboardTextLine`, so a keyboard text line is refused there as well and not written.

The test covers both paths. It touches `Command14`, types 1 and Enter, and checks that exactly one prompt appears, that no sale is active and that the grid's first line is empty. It then touches `Command1[0]`, types ANNA and ENTER on the keyboard, and expects "TAB 1 OPENED...(ANNA)", an ESPRESSO caption, an ESPRESSO line rung from that key, and still only one prompt.